Writers on a shared database are not served fairly at the write intent. Whichever connection happens to poll at the right instant gets it. A transaction that read first and was then refused the intent gets rolled back and retried, and it can keep losing to other writers indefinitely. Opening a connection while a journal exists also waits for the intent, so connecting stalls behind every active writer. Writers should get the intent in a fair order that survives a refused transaction's rollback and retry. A dead or departed waiter must not block anyone, and connecting should not wait for writers.

Today `LockWriteIntent` asks the table lock manager for a write lock on `kWriteIntentLockId`. When `mayWait` is false it drops the retry maximum to 1. Whoever retries at the moment the holder unlocks wins. A transaction that already holds read locks may only try once, because the committing holder may be waiting for exactly those locks. It is refused with 10249, rolls back, starts again, reads again, and then tries once more at the same disadvantage. Under steady write load it can starve. `TDiskMgr::Open` also calls `LockWriteIntent(true)` just to restore a journal, so a new connection queues behind the whole crowd of writers.

Keeping the manager's retry loop and simply waiting longer would not fix the ordering. An in-process queue would not work either, because the competitors are separate processes. The ordering has to live in the lock file. Each connection already owns a unique presence byte. I will give it a matching wait-mark byte at `kIntentWaitBase` plus that offset, and it holds this mark from its first request until it gets the intent, including across rollbacks. A byte lock disappears with its descriptor, so a dead waiter clears itself. Before releasing the intent, the holder writes the next marked connection (cyclically) and a bumped serial into slot 0 at `kIntentTurnOffset`. A connection may take a free intent only in these cases:
- the turn is 0,
- the turn is its own,
- the named connection is no longer marked,
- the same turn has stood unchanged for `kTurnPatienceMs` or the retry interval, whichever is longer.

The last case covers a waiter that has stopped wanting to write. The static asserts keep the wait region above the table locks and below the record locks.

Edge cases to handle:
- A short read of the turn record means a new lock file, and counts as nobody's turn.
- Restoring a journal takes the intent out of turn. That path must not rewrite the turn, so I keep a flag for it, and `TryWriteIntentToRestore` only tries once.
- With `mayWait`, waiting becomes a poll every 2 ms within the usual time budget (retry maximum times interval). After that it raises the same lock-timeout error from the same place.

Other places need to change as well. `Open` should only try to restore: a journal that exists while a live writer holds the intent belongs to that writer. `RecoverJournal` uses the try-once path. `LockTable` needs a hook: when a transaction still wants the intent, does not hold it, and holds no table read locks, it waits for its turn before reading again. It swallows only a lock timeout there. The header also needs `WantsWriteIntent`.

A test should run several processes at once: writers, a reader and a large transaction, killed together after each round, with the writers sometimes hitting a full disk. It should check that the accounts stay consistent and that every reported commit is present, across many rounds.